SetMemoryCacheType should take up less flash on IA-32, where the PEI module is tight on space. Its first check, that Base and Length are whole pages below the physical address limit, is done in 64-bit arithmetic, which costs a lot of code on a 32-bit processor. It should accept and reject exactly the same inputs as now.

Right now SetMemoryCacheType ORs Base and Length as 64-bit values and masks the result with ~(PHYSICAL_ADDRESS_LIMIT - 1) | PAGE_OFFSET_MASK. On IA-32 every 64-bit OR, NOT and AND becomes a pair of operations on register halves, and the mask has to be built in both halves too. The function already switches to 32-bit page numbers after this check for the same reason. I plan to OR the low halves and the high halves of Base and Length separately. Any page offset bits must show in the low half, so testing it against PAGE_OFFSET_MASK covers them. The limit test becomes a single compare, High >= PHYSICAL_ADDRESS_LIMIT >> 32.

That compare matches the old mask only if the limit is a power of two at or above 2^32 and PAGE_OFFSET_MASK fits in 32 bits. The comment says 2^36, and I should confirm the constants. Then (High & ~(limit>>32 - 1)) != 0 is the same as High >= limit>>32. The IsMemoryCacheType check stays as it is. A test should cover Base + Length ending just below and at the limit, an over-limit bit set only in Length, bit 63, and an offset bit set only in Base.